Input files are read through buffered stdio streams: each window refill seeks and then calls fread. The size comes from seeking to the end and rewinding. Outputs are created as FILE* streams. Because of this, reads and writes go through an extra buffering layer, and the size is learned with extra seeks. Read errors also have to be pieced together from ferror and errno. Files should be read and written directly, with the size learned as the file is opened and failures reported clearly. Separately, callers need a way to tell whether standard output is a terminal.

Today openForReading returns a FILE*. On POSIX it opens with O_NONBLOCK so a FIFO swapped in since classification never stalls. It checks fstat for a regular file, then clears the flags with fcntl before fdopen. On Windows it opens with _wfopen and refuses anything that is not FILE_TYPE_DISK. The source code then calls fileSize, which seeks to the end and rewinds. refillWindow does seekTo plus fread and guesses the error from ferror or errno. I want plain descriptors: openInputFile takes the size from the fstat it already does, and readAt reads at a position. On POSIX that is pread, looping on EINTR and stopping at end of file. Because openInputFile only hands back a regular file, I can keep O_NONBLOCK and drop the fcntl; reads of a regular file never block on it anyway. Windows has no pread here, so I seek with _lseeki64 and then read. That works because each input has its own handle. I also cap each _read or _write at 1<<30, since they take an unsigned count.

createNewFile becomes open or _wopen with O_EXCL. writeAll loops until every byte is written, treats a zero-length write as ENOSPC, and retries EINTR on POSIX. closeFile reports close failures. On Windows this drops the old unlink-on-fdopen-failure path. The file wrapper changes to a FileHandle that owns an fd, and each caller has to move over to it. A short read from readAt now maps cleanly: -1 means an errno, fewer bytes means the file shrank. That split is what tests should pin down, along with refusing a FIFO. I also add outputIsTerminal next to errorIsTerminal.